Only some of Windows' reg command switches are recognized today. An argument like "/z", "/se", "/oa", "/od", "/os", "/on", "/reg:32" or "/reg:64" is taken as a key path or file instead of a switch. Every switch word reg knows should count as a switch, and the ones no verb takes should be refused, so scripts written for reg fail clearly instead of acting on a wrong key.

Right now kSwitchWords is a twelve-entry table declared extern in the header: "?", "v", "ve", "va", "t", "d", "s", "f", "y", "k", "c" and "e". SwitchWord only treats a whole "/WORD" argument as a switch when the word, in lower case, is in that table. Any other "/..." word falls through to being a key path or file. That covers reg's "/z", "/se", "/oa", "/od", "/os", "/on", "/reg:32" and "/reg:64", so a command copied from reg quietly names a nonsense key. The fix is to list all twenty words. The surrounding code probably already refuses a switch word that the current verb does not take, so adding the words should turn these cases into refusals; I need to check that path. Someone who really means such a key can still write it without the "/", with "\", in quotes, or after "--".

I'm also moving the table into the anonymous namespace beside SwitchWord, with no size given, and dropping the extern declaration from the header. That way the count isn't kept in two places that could drift. I still need to confirm nothing outside this file uses kSwitchWords, and update the header comment so it describes the full set. Tests should check that "/REG:64" and "/Z" give a usage error for a verb that doesn't take them. They should also check that "reg:64", "\z", the quoted form, and "/z" after "--" are still read as keys or files.